When a download or start-up request fails, the launcher's console often says too little. A broken connection always reads "the connection broke off", without naming the server or saying whether it closed or was reset. A GET that disagrees with its HEAD, or a body that runs past its announced length, ends with only "failed to download". A folder sitting where a working file must go silently makes every run fetch again. A read-only data folder gives no reason. Every failure should name its cause, the server and port, or the blocking path, so users and support can act on it.

Today the launcher collapses several different failures into a few lines. A short body reads as "the connection broke off before all of /launcher/… arrived", whether the peer closed in order or reset. A refused connection reads as "the server could not be reached". Stalls read as "stopped responding" even when the server never said anything at all. Worse, when the GET answers under a different ETag or a different Content-Length than its HEAD, or when an endless body is cut off, the user sees only "[ERROR] failed to download new-tag!" and has to guess why. I want each of these to have its own sentence that names the host and port where a connection is involved.

So the connection lines become "the connection to 127.0.0.1 port 80 closed before all of …" or "was reset before all of …", the refusal becomes "the server 127.0.0.1 port 80 refused the connection for …", and a stall splits into "did not answer within 60 s for" and "stopped responding to the request for". For the GET that differs from the HEAD, the line says the server sent the file under another tag, or announced another length, followed by "; nothing of it was kept". For an endless body it says the server sent more than it announced and "what it sent was not kept". In that case the blank line that used to come before the failure goes away. The reader-based body handling in the HTTP layer is probably what lets these cases be told apart where the bytes arrive, rather than after the fact.

One edge case is the platform. Under wine, a reset shows up as an orderly close, so the reset case in BrokenExchangesFailTheDataFileAndKeepTheOldCopy has to expect the "closed" line when sandbox_.underRunner() is true and the "was reset" line otherwise. DirectoryCutByAReset expects the reset wording outright. Another is file names: a name with a byte from another code page, such as \xe9t\xe9.pak, is still requested and stored exactly as it is. The console, though, now shows it as escaped bytes, so AcceptedCase gets an optional shown name.

The biggest behaviour change is about working files. Until now, a folder sitting on the ".entity" path was tolerated: the download succeeded and was simply fetched again on every run. That hides the problem forever. I'd rather handle all the working names the same way: ".entity", ".part", ".part.entity" and ".lock". An empty folder in the way is cleared and the install goes ahead. A folder that holds something is never touched; the run fails with "<name> is in the way in the data folder and cannot be removed", keeps the old data file, and exits with 255. I choose this over silently working around it, because refetching forever is wasteful and deleting user content is unacceptable.

A read-only data folder should likewise say "the data folder cannot be written:" followed by the lock file's name, before the usual download failure. The version check test now needs winsock set up around its no-server case, probably because building the new line needs the network layer to be initialised.

The tests should pin down each exact line and the exit code. They should also pin down that the old copy survives every failure. For the folder cases, they should check the user's keep.txt is untouched, and that an empty folder leaves only the data file, the exe and their ".entity" files behind.